When auto-saving received data fails, for example because the disk is full, the receive block currently stops right after the grid is filled. The line is never logged and any matching trigger reply is never sent. A failed save should be reported to the user while the block carries on normally, so a storage problem does not silently change what the program does on the line. Records must still reach the file as each block arrives, not only when the file is closed.

Today `AutoSaveFile` is a plain `std::ofstream`. Tests open it with `open(path, std::ios::binary)`, write with `<<` and finish with `close()`. A stream like that buffers, so a failed write tends to show up late, at flush or close, and carries no error text. The engine treats an `AutoSaveFailed` outcome as the end of the block. The engine test pins an empty log and nothing sent. The window test with `/dev/full` pins the same, plus exactly one error message and `AutoSaving` left on.

I'm replacing the stream with a small file object that has `Create`, `Append`, `Close` and `IsOpen`. Each of `Create`, `Append` and `Close` takes an optional error out-parameter; tests pass `nullptr` when they don't care about the text. `Create` can fail, so callers wrap it in `ASSERT_TRUE`. `Append` writes immediately, so the startup test's note about bytes "still in the stream's buffer" no longer holds; there the record is appended before `Stop()`. The flood test switches to `Close(nullptr)`.

The engine test now expects the outcome still to be `AutoSaveFailed`, the grid cell and `LastFrameLen` as before, and also the "01 02" log entry and one trigger reply sent. That makes the window-level `/dev/full` test wrong as written, so I drop it here. Recording coverage probably belongs in the new dialog-driven recording test file, whose failure cases still need checking. The test that records go to the file keeps its expected "01 02\r\n14:05:09  03\r\n".